When a profile is saved and opened again, the smoke results it held are lost. The profile does not remember which simulation profile, derating choice and derate file produced its results, so it cannot show them again as they were. The settings should keep that source, and profiles saved before it was kept should load as holding no results.

Today CQXSmokeSettings only loads and saves the derating choice, the selected file index and the custom file list. What the held results were made from (m_SmokeResultsProfile, m_nResultsDerating, m_strResultsDerateFile) lives only in the manager. So when a profile is reopened, nothing can bring the results back. I'll keep the source with the settings as three keyed texts. The key that names the results profile decides everything: if it is missing or empty, the source is none. That gives older profiles the right meaning for free. When no results are held, nothing is written, so no stale keys appear. RunSmoke sets the source on success and clears it on failure. A restore path can then find the profile and fetch the results.

The test has to pin down three things. First, a full source round-trips through Save and Load. Second, settings that carry only "DerateType" load with an empty profile name and QX_DERATE_NONE. Third, default settings write no "ResultsProfile" key at all. For that check I expect getSmokeSetting to return nonzero when the key is absent.